When the process runs inside a container with a cgroup memory limit, the pixel memory budget is still sized from the whole machine's physical RAM. Large images are then admitted beyond what the container allows, and the kernel kills the process. The budget should respect the container's memory limit whenever that limit is lower than physical RAM.

Right now PhysicalMemoryBytes returns either the forced override value or a cached MachinePhysicalMemory() reading. ReservePixelBytes and WorkingBytesFit both check requests against that value. Inside a cgroup the real ceiling is usually far below the host's RAM, so the budget over-admits. I'll rename the function to MemoryLimitBytes, since it no longer means physical memory. Its cached value becomes the smaller of the machine memory and CgroupMemoryLimitBytes(ProcessCgroupSources()), both from the cgroup_memory header. With std::min, an unlimited or unreadable cgroup has no effect, provided that helper reports such cases as a very large value and never as 0. I need to check that, because a 0 would shrink the budget to nothing.

The override keeps priority, so existing tests that force a size still hold. The value is read once in a function-local static, so a limit changed at runtime is ignored, and I'll say so in a comment. Any other callers of the old name need updating. Tests should pin down that the lower of the two limits is chosen, that no-limit input falls back to machine memory, and that the override still wins.